The read-only text panes in the study windows, such as the series report and the pane showing what a search step examined, have no keyboard caret. A screen reader user cannot walk their lines one at a time with the arrow keys. Both panes should let keyboard users move through the text line by line, as sighted users read it.

A read-only QPlainTextEdit by default lets text be selected with the mouse but not with the keyboard. So pressing Down does not move a cursor, and a screen reader has no caret to follow and read from. For the step window I can build on the existing flags in buildControls and add Qt::TextSelectableByKeyboard after setReadOnly(true). That keeps the pane read-only and keeps the mouse behaviour. It is better than dropping read-only or wiring up custom key handling. The series report window probably builds its QPlainTextEdit in the same way and needs the same flag, so I still have to find where it is created.

In this file, seriesLogsEverySearch should check the result. It finds the window's QPlainTextEdit with findChild, sends it a Down key click, and expects textCursor().blockNumber() to be 1. The click has to come after the searches have filled in the report, so the report has more than one line to move to. This assumes the window has only one QPlainTextEdit, which I should confirm. The step-window test gets the same check.